When attachments are dragged out of the program, the copies come out read-only for their owner, so a file dropped into a folder or another program cannot be edited or easily deleted. A dragged-out file should behave like any other new file: it should get the mode the user's umask gives it.

Today `copyUrls` exports each attachment with `ExportAttachment(..., true, true)` and then forces the copy to `S_IRUSR`. The intent was a copy that nobody, not even its owner, writes to. But the drop target usually copies or moves that file and keeps the mode, so the user ends up with a locked file. I'll pass `false` as the last argument, which I believe stops the stored attributes from being applied (that needs a look in `ExportAttachment`). After that I chmod to 0666 less the umask, so the result no longer depends on what the diary recorded.

Because the umask can only be read by setting it, the helper calls `umask(0)` and then puts the old value straight back. The mask is briefly zero, which matters only if another thread creates files at that moment. Using 0666 keeps execute bits off. The test should set the umask to 022 around `urls()`, restore it, and expect 0644 on every copy. It should also keep checking the stored names, times and contents.